The PNM header check only rejects files whose header numbers do not fit in 32 bits. It still accepts 16-bit PNM files, where the largest sample value is above 255 and at most 65535. The decoder reads past its buffer on those files, so loading one is unsafe for the process. The check should flag such files with a clear reason before they reach the decoder. Ordinary 8-bit files should still pass.

Today FindPnmHeaderFault reads the three header numbers: width, height and largest value. For each one it calls SkipPnmSpace and then ReadPnmNumber. ReadPnmNumber builds the value in an int64_t and returns only a bool, false once the value passes INT_MAX. The parsed value is thrown away, so the function cannot reason about the third number, which is the largest sample value. For 16-bit files the decoder converts samples to four channels as if they were 8-bit. It then reads them as 16-bit from that buffer, which is half the size it needs. That mismatch is where it runs past the buffer.

I will make ReadPnmNumber return std::optional<int>, with nullopt for overflow and the value otherwise. This needs <optional>. The loop keeps the last number read. After the loop, the last value decides the result: greater than 255 and at most 65535 gives a fault message naming the 16-bit PNM case. Anything larger is left as it is now, since those files are not the 16-bit path described here. The overflow message stays unchanged.

Storing the result inside the condition keeps one loop with only one extra variable. Tests should check these largest-value cases:
- 255 returns nullptr.
- 256 and 65535 return the 16-bit message.
- 65536 returns nullptr.
- A value over INT_MAX still returns the 32-bit message.

Other callers of ReadPnmNumber, if any, probably need checking for the changed return type.